The normal-Wishart sampler hand-writes its own back substitution to draw a component mean from N(m, (kappa M M^T)^-1) when it already holds the Wishart factor M. The normal sampler only accepts a precision, so a caller holding only an upper factor has to either refactorise or duplicate the solve. Callers need one shared way to draw a multivariate normal from an upper-triangular factor of the precision.

Today rmvnorm takes the precision Q, calls upper_factor(Q) to get R with R^T R = Q, fills z with standard_normals and back-substitutes through triangular_solve on trimatu(R), using solve_opts::fast. In nw_draw_components, when nw_prior_mean_dominates holds, the code has M from rWish_factor, and the precision of the mean is lambda·M·M^T. Rebuilding that Q and factorising it again would lose the point of the dominated construction, so the code instead loops by hand with Rf_rnorm and divides by M(i,i). That duplicates the triangular solve and its draw of normals.

I split rmvnorm so that the part after factorisation stands alone as rmvnorm_upper(mu, R), and rmvnorm just passes upper_factor(Q) to it. The Wishart code then passes sqrt(lambda)·M^T as R. That matrix is upper triangular when M is lower, and its diagonal is positive, which is what the fast solve assumes. The declaration goes into the header with its contract: R^T R = Q and a positive diagonal. Tests should check that rmvnorm still returns the same draws for a fixed seed, and that the mean draws in the dominated branch match the old loop under the same RNG state.